The QN-02 fuzz tests cover deeply nested documents, but they do not yet cover the wider family of hostile inputs, such as truncated, over-long or corrupted documents. Those inputs can reach two entry points: the processor's state restore and its preset reader. I want a test that runs each hostile shape through both paths. A malformed state must leave parameters as they were, and a malformed preset must be refused with the usual "Not an QN-02 preset" error. The test must also show that a well-formed document is still read, so the check cannot pass just because nothing is ever loaded.

Today the fuzz file has a test that feeds deeply nested documents to `loadPreset` and expects the "Not an QN-02 preset: Odd" error. There is also a checked-in regression input under the fuzz inputs directory, the quoted-value heap overread case. No test yet takes one valid QN02State document and runs a whole set of hostile variants of it through both `setStateInformation` and the wrapped `restore` path. I want one test that does this, built on a shared generator of hostile shapes placed around a start and end fragment. The generator can also take the overread regression file as one of its shapes. It should probably live in its own support header so other plugins' fuzz tests can reuse it.

The document sets strike to 6. Before each attempt I set strike to -3, so any document that gets through shows up as a changed value. I put the plain, unmodified document at the front of the list as a control. It must end up at 6, and its preset error must not be the "not a preset" message. Without that control, a reader that rejects everything would pass trivially. I expect `loadPreset` to return false even for the plain document, because it has no preset metadata. So I do not assert that it succeeds. I assert that it returns false, and that the error text matches "Not an QN-02 preset: Odd" exactly when the document is hostile.

For edge cases, I mark a document as readable by comparing its bytes with the control. That is true only for the control, unless a generated shape happens to equal it byte for byte. The size passed to `setStateInformation` is cast to int. The preset text is decoded with `fromUTF8`, so invalid UTF-8 is part of the test too. I assert that the overread file exists, so a missing fixture fails loudly instead of silently shrinking the set.